When a file or buffer begins with a UTF-8 byte order mark (EF BB BF), the importer treats those bytes as the start of the first key. "\xEF\xBB\xBFk=..." then defines a key that is not "k". The mark at the very start should be skipped as a signature. A mark anywhere else should stay text, and exports should still round-trip.

Today PlainTextFileConfigParser::parse hands the builder's adopted text straight to the import record and the parse with its full size. A leading EF BB BF therefore ends up in the first key. The round-trip test even expects the mark to come back out in the export. I'll put the check in the parser header next to formatCursor, as a kByteOrderMark constant and a startsWithByteOrderMark helper, so the serializer can reuse it. In parse I move the adopted pointer past the mark and shrink size, so the import record, and probably line and column counting, see text without it. Only the first three bytes count. A mark at the start of a later line stays in its key, so "\xEF\xBB\xBFb" stays a real key.

That creates an export hazard. If the first exported key starts with the mark, reading it back would strip the mark. In serializeConfig I prepend a newline whenever the text starts with the mark, because a blank first line is ignored on import. Tests should pin these cases. A leading mark is skipped and "a" sits on line 0. A mid-text mark stays in its key. Exporting after erasing "a" yields the guarding newline. The round-trip case now expects "k=..." with no mark.